Moving the end screen to another record has two problems. The editor zeroes the previously remembered record before the transition calls point at the new routine, so a write that fails partway can leave the game calling a cleared routine. It also clears that old record without looking at what it holds now. Since the patch was found there, another tool may have given the record a real screen again or aimed its pointer there, and that data gets wiped. The old record should be cleared last, and only if it still holds our routine.

Right now writeEndScreen seeks to the new record and writes the EndScreenPatchBytes routine, then writes the index byte again at kEndScreenIndexByte. Next it zeroes kEndScreenPatchLength bytes at the remembered endScreenRecordOffset whenever ShouldClearPreviousEndScreen says so. Only after that does it rewrite the TransitionCall at each of the kTransitionSites. So for a stretch of the write the calls still point into a record that is already zero. On top of that, the only check is on the two offsets. Nothing reads the old record, so a real screen restored there by another tool is erased without notice.

I will reorder the steps so that each one is valid when it lands: the routine, then the index byte, then the calls, and the old record last. Before clearing, I read the old record and compare it with the routine we would have written. That means a new helper, RecordHoldsEndScreenRoutine, taking the image, the previous offset and the patch text. I read the pointer text once into patchHex so the write and the check use the same string. Checking the content, and not just the offsets, is the only way to tell that a record was reused. When the record no longer matches, I leave it as it is. The tail of the old routine is left behind, but that is better than destroying a screen.

The test for access order has to change. The sequence becomes: routine writes, index write, the four sites, then a seek and 74 reads of 8519, then a seek and 74 writes, all inside one open and one close. There should also be tests where another tool gives the record a real screen or points the marker into it, and the record must survive in both cases.